Folding a position back into the range around zero calls the scheduler's yield from inside its subtraction loops every 64 steps. This slows the loops. The fold should run its arithmetic uninterrupted, with the same results and the same total number of yields.

Right now MW::FoldPosition subtracts or adds kTwoPi one step at a time, after an fmod for values beyond 1.0e6 * kTwoPi. Every 64th step it calls platform::Yield() from inside the loop, and it yields once more at the end if anything moved. That call in the loop body probably keeps the compiler from holding x and n in registers. I want the loops to do only the arithmetic and the count. Afterwards the function yields n/64 + 1 times when n is nonzero. That is the same number of calls as before, since floor(n/64) happen inside and one after. So the yield counter ends in the same state.

The cost is that the scheduler's turns come after the fold rather than during it. The fmod keeps n near a million at most, so the fold lasts a few milliseconds, which is within the yield's throttle. n is a uint32_t, so it cannot overflow at that size. For NaN or in-range values both loops are skipped and nothing yields. A test should check that the folded value is bit-identical. It should also check, through platform::detail::yieldCounter, that the number of yields for several n matches the old schedule.